Several benchmark programs each define their own identical `quiet_set_up` helper, which initialises the mcl_bn128 curve parameters and silences libff profiling output and counters. Keeping these copies in sync is error-prone and clutters each benchmark. The benchmarks should share one definition of this setup alongside the other common bench utilities, and behave exactly as they do today.

Today this benchmark file has a local `quiet_set_up` that calls `ppT::init_public_params()` and sets `libff::inhibit_profiling_info` and `libff::inhibit_profiling_counters` to true. Another benchmark has the same function with `libff::mcl_bn128_pp::init_public_params()` spelled out directly. They are the same logic duplicated, and any future change to quiet setup (say, another profiling flag) would have to be made in every copy. The bench common directory already holds shared helpers like `peak_memory.hpp` in the `pelm_bench` namespace, so I'll add a `quiet_set_up.hpp` there and pull it in with `using pelm_bench::quiet_set_up`, matching how `peak_memory_mib` and friends are already imported.

With the local definition gone, this file no longer needs `libff/common/profiling.hpp` directly; the shared header includes it instead. It still includes the mcl_bn128 header because `ppT` is used elsewhere. In the other benchmark I'll swap the profiling include for the mcl_bn128 header, since it probably relied on profiling.hpp or a transitive include for the curve type. Callers stay unchanged. No behaviour change is intended, so the check is that the benchmarks build and run with profiling output still suppressed.